In an editable combo input, typing the start of a known value (say "lin") shows the rest of the match ("links") inline as selected text. Pressing Enter then only accepts that completion, and the user has to press Enter a second time to reach the dialog's OK. An earlier attempt to make one Enter do both has no effect in practice. The wanted behaviour: a single plain Enter takes the completed text and confirms the dialog, exactly as it does when no completion is showing. Double Enter is a small but constant annoyance in frequent dialogs.

Today the fix lives in a separate QObject, TEnterTakesCompletion, installed by MakeEditable as an event filter on the combo box's line edit. On a plain Enter with an inline completion showing, it writes currentCompletion() into the line edit and lets the event go on. The logic looks right, but the double Enter persists. The reason is focus: in an editable QComboBox the box itself, not its line edit, holds focus and receives the key press, and it passes keys to the line edit by a direct call rather than by sending an event. An event filter on the line edit never sees that Enter, so the filter never fires.

The right place to intercept is therefore where the key arrives: the combo box's own keyPressEvent. The file already has its own QComboBox subclass (with initStyleOption, a tooltip helper and popup width logic), so I override keyPressEvent there, do the text replacement when a plain Enter meets a shown inline completion, and then always call QComboBox::keyPressEvent so the normal path continues. Once the line edit holds the full text with no selection, it has no completion left to accept and Enter flows on to the default button. An alternative would be a filter on the combo box itself, but a separate object plus installation call is more machinery than an override in a class I already own, and keeping the check in the box puts it next to the other behaviour of that widget. The free IsPlainEnter and the completion test become private members of the subclass, and the filter class and its installation in MakeEditable go away.

The completion test mirrors the condition under which a line edit treats Enter as accepting a completion: the completer is in InlineCompletion mode, currentCompletion() is non-empty, the edit has selected text, and the selection ends at the end of the text. Being a member now, it must guard against lineEdit() or completer() being null, since the subclass is probably also used for non-editable boxes where there is no line edit. IsPlainEnter accepts both Return and the keypad Enter and ignores KeypadModifier only; Shift, Ctrl or Alt with Enter stay untouched so any other meaning those have is kept.

Nothing else in MakeEditable changes: NoInsert and case-sensitive completion stay, and case sensitivity matters here because the text written in is the completer's string, so a case-insensitive match could silently change what the user typed. I should check that no other code relied on the removed filter or free function.

A test should give keyboard focus to an editable combo inside a dialog, type a prefix of an existing item so an inline completion appears, send one Enter to the combo box, and check that the current text equals the full item and the dialog is accepted. It should also pin that Enter without a completion still accepts with the typed text, that a selection not ending at the text end is left alone, and that a modified Enter does not rewrite the text.